Pi is declared by hand as a file-local kPi in many places, both in the library (curve flattening, polyline width handling, degree conversions) and in the tests. Some copies use fewer digits than others. All of them should use the one standard value instead, so the angle arithmetic can't drift between files.

In this file, kPi sits in the anonymous namespace next to kMaxDepth. VyrFlattenEllipse uses it for two things: it normalises a negative sweep by adding whole turns of 2π, and it clamps the sweep to one full turn before ArcSteps picks a step count. Other files have the same private constant. Some are spelled 3.14159265358979323846 and some 3.141592653589793. Tests repeat it as well, and a few compare exactly against results computed with it, for example the twist check against π/4. I want everything on M_PI so every file shares one definition. I don't want yet another shared header constant. M_PI is not in standard C++, so I will have to check that <cmath> exposes it on every toolchain we build with. MSVC probably needs _USE_MATH_DEFINES.

The sweep logic itself stays the same. Negative sweeps still wrap forward, and anything over one full turn still clamps to exactly 2π. Every other file that drops its kPi has to change the same way, including the tests that build arcs, ellipses and viewport twists. Any of them that uses M_PI without already pulling in <cmath> needs the include added, as the tables test does. The existing tests should keep passing unchanged, in particular the exact-equality comparisons, the ellipse ones, and the DrawArc output that formats 2π.